Adding a subtitle to a phone video gives a sideways picture. Phone clips are often stored turned, for example 640x360, and a rotation tag tells players to show them 360x640. The add-subtitle tool writes Matroska and copies every stream as it is. Matroska cannot carry that rotation tag, so the result plays on its side. The output should show the picture the way the source did, upright. Audio, the video's own subtitles, attachments and the new subtitle should still be copied unchanged, and unrotated videos should still be copied in full without re-encoding.

Today jobArguments builds the ffmpeg command from the video path, the probed list of the video's own subtitle codecs, the subtitle's working name and the output path. It maps the picture, audio, subtitle and attachment streams of the video plus the first subtitle stream of the added file. It then passes a blanket "-c copy", and turns any own subtitle that Matroska cannot hold into SubRip. The output extension is hard-coded as "mkv" in startButton_slots. With a rotated source, the copied picture loses its rotation tag in Matroska, and the file shows sideways.

The fix is to stop copying the picture only when copying would lose the orientation. ConvertPlan already makes this decision for the convert tool: it copies video when the rotation is zero or when the target is mp4 or mov. It also relies on ffmpeg turning a re-encoded picture upright by its rotation tag. I'll make that rule public as ConvertPlan::copyKeepsOrientation(rotation, extension), which folds the zero-rotation check into the former carriesRotation. Then both tools ask the same question. When it returns false, I replace "-c copy" with per-kind copies: "-c:a copy", "-c:s copy" and "-c:t copy". That leaves the video to ffmpeg's default Matroska encoder, which writes the picture upright. I prefer this to a second hard-coded rotation check in this widget, because one rule keeps the two tools from drifting apart.

To know the rotation, jobArguments needs more than the subtitle codecs, so it takes the whole ProbedClip and reads rotation and subtitleCodecs from it. finishProbe already has the probed clip for the video and passes it straight in. I also pull "mkv" into a single outputExtension constant. That way the output name and the orientation check cannot disagree about the container.

Edge cases: the per-stream "-c:s:N srt" overrides still come after the subtitle copy option, so they keep working in both branches. Zero rotation keeps the old full-copy behaviour exactly. The "0:a?", "0:s?" and "0:t?" maps are optional, so "-c:t copy" with no attachments should be harmless, though it's worth confirming ffmpeg doesn't complain. Re-encoding costs time and some quality. That is the price of a correct picture, and it applies only to turned clips.

A test should build a phone clip stored 640x360 and shown 360x640, add a SubRip file, and check the result. The frame at half a second should decode at 360x640, with the marker in the top-left corner, so the picture is upright and not mirrored. The picture's duration should stay near two seconds. There should be exactly one video stream and the subtitle should be subrip with its text intact. The audio packet hash should match the source, proving audio is still copied, and the work folder should end empty. The existing stream-count test covers the unrotated path.